On first run the program only lets you pick an existing database file. A new user has no database yet, so first start gets stuck. The dialog should also accept a new file name and create the database there. File dialogs should also appear in Chinese on every computer.

Today FileDialogChooser has chooseDatabaseFile, which opens an existing-file dialog, and chooseSaveFile. Both go through QFileDialog's static helpers, which use the desktop's native dialog. Its language depends on the machine. If the first-run answer names a missing file, ConnectDatabase probably fails, and the old test expected an UnhandledError for that. So I am adding chooseDatabaseLocation to the FileChooser seam, which needs a look in record_store/Seams.h. It accepts any name and gives it a default "db" suffix.

I am also switching every dialog to Qt's own non-native dialog, built by one MakeFileDialog factory that the header exposes so other code can reuse it. A proxy model fixes the date column, which follows the system's locale rather than the program's, and the folder type, which Qt's translations miss. Tests should check that a new name creates a usable, empty database. They should also check that a path inside a folder that does not exist still fails.